Some sieve programs copy the "sieb.tmp" lines they do not touch byte for byte from the hand-off, which is code page 1252. They write their own lines in UTF-8. The fuzz target for the hand-off round trip does not test such a mixed file, so nothing checks that each line reads back as it was written. The fuzz target should pin that down.

The fuzz target now checks that a record handed off reads back unchanged in every whole-file form: code page 1252 or UTF-8, with or without a mark, CR LF or LF, and trailing empty lines. It also checks that whatever the program leaves is read without failing. A mixed file is never built. The reader is going to decode each line by itself. A line that is byte for byte the hand-off's line counts as code page 1252, even where those bytes also happen to be valid UTF-8. The lines the program wrote count as UTF-8 when they are. That rule needs a property check on arbitrary fuzzed fields, not only the unit test's fixed record.

I take the hand-off's fields and append "ü" to field 3. This makes that line non-ASCII and different from the handed-off line, so it cannot be taken for a copied one. I format the fields, split them into lines, and convert every line except index 3 with ToCp1252. I join the lines with CR LF and read the result with the hand-off. The fields must equal the written ones, and JudgeSieveReturn must say Changed. Because every other line is a copy, the program has only one line of its own, so the refusal for two encodings should not be triggered here. SplitLines returns a vector, so the file needs to include <vector>.